When a profile INI file such as guide.INI sits on a nearly full drive, we need to know what `writeProfileString` does. Rewriting a key there must not destroy or truncate the existing file, and the user must get a clear `SchrijfFout` that names the Windows path and says the disk is full ("de schijf is vol"). Other writers are getting the same guarantee. Today nothing checks the profile code against a real out-of-space condition, so a regression that wipes a user's INI on a full stick would go unnoticed.

The profile tests already cover failures that leave the file untouched: `mislukkenLaatHetBestandStaan` checks that a failed write keeps the handwritten INI intact and creates no stray file. Those cases come from bad paths or missing folders, though, and never from running out of space partway through a write. A full disk is different because the open succeeds and the write itself fails. An implementation that truncates or writes in place would corrupt the old contents. I want the same guarantee that is being added for the gids, Qn, rich-text and editor writers to hold for profiles too.

I'm using the shared `KleineSchijf` helper rather than faking a device. It mounts a small filesystem of 64 KiB. I symlink it into the temporary C: drive as `C:\stick`, create guide.INI on it with known CRLF contents, and fill the remaining space with `vulTot(0)`. Going through the real mapping means the `C:\stick\guide.INI` path resolves the way users see it. Where such a mount isn't possible, the test skips with `waaromNiet()` instead of failing. The value I write is 5000 'x' characters, which is large enough that a rewrite cannot fit into the leftover slack.

The test pins three things down. A `SchrijfFout` is thrown, and not swallowed. Its message contains both the Windows-style path and "de schijf is vol". The host file's bytes, read via `inhoudVan`, still equal the old contents exactly. If the profile writer doesn't yet map out-of-space errors to that wording, or doesn't write through a temporary file and replace, it needs a look too.